Some OBJ files don't load correctly. Files saved on old Macs end every line with a bare CR, and some files mix CR, LF and CRLF, or omit the final line break. All of these should parse into the same vertices and faces a plain LF file gives.

The OBJ parser probably treats only LF as the end of a line. If so, a file whose lines end in a bare CR reads as one long line, so most of its `v` and `f` records are lost. In a CRLF file, a stray CR may also end up attached to the last token. That is a likely cause but needs a check in the line splitting. What I want is simpler than special-casing CRLF: either CR or LF ends a line, and any empty line between two ending characters is skipped. Collapsing only the CRLF pair would still break on LF followed by CR, or on a lone CR.

The test should use one string that mixes CR, LF, CRLF and LFCR, with a final `f` line that has no ending. It should expect six positions in order. Each position's x should equal (k+1)/660, matching the scaling the other parse test relies on. It should also check two faces, with the second face's first and third indices at 3 and 5. That proves the unterminated last line is still read.